Today the file-type layer can only say yes or no to "does the desktop have a default application for this file's type?". That answer is enough to pick between Open and Open With..., but it cannot tell us which application it is. To start the application ourselves, for example to open a catalog file or to show a folder in the file manager, we need the path of its desktop file. We need that path both for a file name and for a bare MIME type such as inode/directory. The existing yes/no answer and its caching per MIME type should keep working as before.

Right now HasOpenCommand looks up the file's MIME type through TypeOf and checks a per-type bool cache, openByType. On a miss it creates the DesktopAssociations lazily and asks HasApplication about a list of candidates: the type, its aliases, and its ancestors other than application/octet-stream. HasApplication goes through the mimeapps lists first and then through the mimeinfo.cache files. For each ID it checks a removed set and IsInstalled. IsInstalled caches a bool per desktop ID, and DesktopFileExists tries every dash-to-slash spelling of the ID under each applications folder. The file path is found along the way every time, but it is reduced to true and thrown away.

So the fix is to carry the path upward instead of a bool. DesktopFileExists becomes DesktopFilePath and returns the first spelling that exists, or an empty string. It keeps the same search order: the flat spelling at the later dashes is tried before the slash at the current dash. IsInstalled becomes InstalledFile, and m_installed becomes a QHash of QString. Caching an empty string still records "not installed", so a miss stays cached. ApplicationFile does the same walk HasApplication did, and returns the first usable path. The usable lambda gives back an empty string for a removed ID. HasApplication stays as a thin wrapper, so callers of the yes/no question are unaffected.

At the top level, DefaultApplicationFile takes over the body of HasOpenCommand. openByType now maps a type to a path, and an empty string marks a type with no opener, so negative results still get cached. HasOpenCommand becomes just a non-empty check. I could have kept both caches side by side, but a single string cache answers both questions and cannot drift out of step. The per-type type-name cache, with its alias and ancestor fallback, also stays the single place where that logic lives.

The new DefaultApplicationForType needs the associations object without going through a file name. So I pull the lazy construction into a small Associations helper, which callers use while holding the mutex, and use it in both places. This function does not walk aliases or ancestors and does not use openByType. It asks about the exact MIME type. That is what "inode/directory" needs, and it avoids the octet-stream trap. It does walk the parsed lists on every call after Load, although InstalledFile results are cached. That seems acceptable for an occasional file-manager launch. ResetFileTypeCaches presumably still drops the associations object, which the test desktop depends on; I should check that.

Edge cases: an invalid type returns an empty string, as false before. An ID listed in a removed group is still skipped in its own file and in less important ones, but not in more important ones. A nested ID like kde-foo.desktop has to return the real nested path, not the ID glued onto the folder. The header needs the new declarations, and InstalledFile with its comment needs to replace IsInstalled.

For tests: build a temporary XDG desktop with one script application, opener.desktop. Associate it with text/plain and inode/directory through config/mimeapps.list, and point the XDG variables at it. Then check that DefaultApplicationFile for a .txt name and DefaultApplicationForType("inode/directory") both return the absolute path under share/applications. Also check that HasOpenCommand agrees, that a type with no association gives an empty string, and that launching through the returned file really runs the script with the expected arguments.